Operators cannot see or steer the fleet from the service today. There is no console that shows which machines checked in, what they were offered and how installs went, and there is no audit trail of operator actions. A newly published driver package goes to every machine at once. We want a pilot-then-broad rollout and a console, so that a bad package reaches only a few machines before it spreads.

Right now the Service builds its pages, health checks, hold registry and RPC endpoint, and replaceCatalogue only swaps the current catalogue. Nothing records which packages exist in the fleet store. Packages therefore have no rollout state, and checkDrivers has nothing to hold back for machines outside the pilot ring. My plan is to record every catalogue package's relativePath with settings_.newPackageState and the current time. I do this in the constructor and again in replaceCatalogue, before the swap. That ordering matters: if the swap came first, a concurrent checkDrivers could see a package that has no state yet and offer it to the broad ring. Doing it lazily in checkDrivers is the other option, but it would put a write in every check-in. The registration should probably leave existing packages alone, so that a promotion is not undone. That needs a look in the fleet store, and a test should pin it down.

The Service also has to own a StoredAuditSink and a ConsoleEndpoint. Both are declared before rpc_ so that rpc_ stays last, and both are exposed for the login gate. Console and API posts are form bodies, so bodyLimit should give paths under kConsolePath and kApiPath kMaxFormBody rather than kMaxRequestBody. Tests should check that a package from a replaced catalogue is withheld from a broad-ring machine, and check the body limits.